On a high-DPI screen (device pixel ratio above 1) the game window still draws its normal art, scaled up, so tiles, the splash logo and other pictures look blocky: each art pixel becomes a 2×2 block at scale 2. The art now also exists at twice the size. On scaled screens the window should show that finer art at the same window size. At scale 1, and when the window is rendered into 1:1 output such as the printout, it should look exactly as it does today.

Today GameDialog::Initialise loads the art, refreshes the screen art and hands art_.Entry(kSplashLogoIndex) to SplashEffect. DrawBitmap copies from the normal bitmap with drawImage at target.topLeft(), using a source rectangle of target.size(). On a 2x screen Qt enlarges each art pixel to a 2×2 block of device pixels, which causes the blockiness. The loader can now fill the table's sharp entries at double size, and I only want to do that when devicePixelRatioF() is above 1, so scale-1 runs keep all sharp entries null. Because the loader clears every sharp entry on any failure, the rest of the code only has to check isNull() per entry.

In DrawBitmap I considered deciding on the widget's devicePixelRatioF, since Initialise does. But the same paint code also renders the window into images of 1:1 pixels for the printout, and there the large art would only be shrunk again. The painter's deviceTransform().m11() tells me the real scale of the current target, so I use that. When it is above 1 and a sharp entry exists, I draw the sharp image into QRectF(target), taking source*2 and target.size()*2 from the sharp image. At ratios between 1 and 2 the large picture has to be reduced, so smooth pixmap transform is on only below 2. At exactly 2 each sharp pixel maps to one device pixel and no filtering is wanted. I wrap this in save/restore so the render hint does not leak out, and the Source composition mode is kept as before. SplashEffect also gets the sharp logo as a further argument. Its constructor needs to accept that argument, and it probably falls back to the normal logo when the sharp one is null.

A test at QT_SCALE_FACTOR 2 should check that a tile's 80×80 device pixels equal the sharp picture exactly, and that neighbouring device columns 2k and 2k+1 sometimes differ, which an enlarged small picture never does. At scale 1 the test should expect a 640×480 screen and all sharp entries null.